A plugin working with a list node in the dictionary API has no way to get the node's elements as a host list that the host's list routines accept. Plugins need this list in the node's own order, with searches in it using the node's stored compare procedure.

The dictionary suite today ends with GetValue, SetValue and CreateCallback. None of them hands back a list node as a host list record. A plugin that wants to search or walk a list node through the host's list routines has no entry point for it. I'll add a GetList slot at the end of QVDictionarySuite so existing slot offsets stay put. I'll also add a QVDictGetList inline wrapper next to the others, and wire DictGetList into kDictionarySuite on the host side.

The contract needs stating in the comment. The returned list is a new reference the caller must release. Its elements come in the node's order and searches use the compare procedure kept with the node. Calling QVListSetSortInfo on the list sets that procedure for every later list of the node. A non-list node returns 47. I'm leaving flags unspecified beyond passing it through. A test should pin down order, the compare procedure carrying over to later lists, the 47 return for a non-list node, and reference counting.